Our test helper that reads the lines of a list box in another process returns garbage under wine. Wine answers the text request with wide characters even when we ask through the ANSI API, so each line comes back truncated to its first character or mangled. The helper must return the real text of every line so that tests checking list contents pass under wine as well.

ListLines asks the list box for its count with SendMessageA. For each index it gets the length with LB_GETTEXTLEN, sizes a char buffer to that length plus one, fills it with LB_GETTEXT, and takes the text as a C string. Under wine, when the list box belongs to another process, LB_GETTEXT writes UTF-16 into the buffer despite the A call. Reading those bytes as a narrow string stops at the first zero byte, which leaves a single character for ASCII text. The buffer also holds only length plus one chars, which is half the bytes the wide text needs, so it can overflow.

Switching the helper to the A and W message split won't help, because wine ignores the A form here. So I will ask for everything through SendMessageW, size a wchar_t buffer as length plus one, and convert each line to std::string with a small narrowing helper. It calls WideCharToMultiByte once to measure the needed size and once to convert, using CP_ACP, so callers still compare against ANSI strings. If measuring returns zero, the helper falls back to a buffer of one byte and returns an empty string. A negative length is still clamped to zero. A test should fill a foreign list box with several multi-character lines and check that every line reads back whole. Calling code probably does not need to change, since the return type stays the same.